The benchmark file's header comment and the comment in WholeJob say the data file's writer "calculates the return" as the job's one calculation. The job's data-file step actually settles the return: the writer's calculation plus one more. The comments should say so, so that readers interpreting CalculateAuditWrite and WholeJob timings know how much calculation they include.

The file header describes CalculateAuditWrite and WholeJob/n as running the job's steps the way pahost runs them. It says the data file's writer calculates the return. The comment inside WholeJob goes further and calls that "the job's one calculation". The call is session->settleAndWrite(out, &records), and its name says it settles the return before writing. The job's data file is of the return settled by the writer's calculation and one more, so "one calculation" understates what each iteration does. Anyone comparing these timings with CalculateSample would misread the ratio.

I'll change only the wording, in three places: the CalculateAuditWrite entry in the header, the WholeJob/n entry, and the in-loop comment. The phrase "the return settled by its writer's calculation and one more" goes in both header entries, and "the return settled by the writer's calculation and one more" goes in the in-loop comment, so they stay consistent. I'll keep the existing points that the data file's `bytes` must grow linearly and that the audit follows. SessionMemory says it runs "the same steps", so its entry inherits the corrected description without edits. The benchmark code itself stays as it is, so there is nothing new for a test to pin down. Other places that describe pahost's job may still need a look for the same claim.